The record editor's "超强版" button does nothing. It is created disabled, and nothing is wired to it, whether it sits in the bottom row or beside the cover. Clicking it should open the master catalogue search for the kind being edited. A record picked there should fill the record being edited, so that users can take a full bibliographic entry instead of typing every field. When the shell cannot open that catalogue window, the button should stay disabled. A record in browse mode must never be overwritten.

Right now placeControl builds the master button disabled, and it is placed in one of two spots depending on masterBesideCover. No click handler is connected in either spot. In showEvent only visibility is adjusted, so the button never becomes usable. The form does not even record which shell window serves as its master catalogue. I'll add masterWindowKey to the form, set it to "MasterBooks" for books, and route both placements through one helper. The helper connects the click and remembers the buttons, but only if the key is non-empty. Then showEvent can enable those buttons when canOpenWindow approves the key. Checking this at show time, not at construction, lets the shell's window table decide. A window that is not built yet leaves the button disabled instead of opening nothing.

The click goes through openWindow with a MasterChoice that carries a callback. The editor then doesn't depend on the search window's type, and the shell owns how the window opens. The callback feeds fillFound. That function copies every returned column other than pinyin into the session and reloads the fields. It returns early in Browse state. The pinyin column needs a special case: the catalogue's pinyin is applied last, and only when it is non-empty. An empty catalogue value then keeps the pinyin the title already produced and does not blank it. fillFound becomes protected because the book editor's ISBN search reuses it. focusField, placedControl, lookupStatus and settings become protected for the same reason.

Tests should open the master window through the wired shell with full rights and pick a record. They should then check that the editor's fields are filled and that a non-empty catalogue pinyin wins. Two more checks: a Browse-mode editor stays unchanged, and the button is disabled when the key cannot be opened.